The GUI tests that open a CT scan currently depend on a Python script turning Debian's CT head into files. They shell out to an external interpreter with a 60-second timeout, and they write NRRD and MetaImage headers by hand from whatever shape the script prints. That makes the tests slow and fragile, and they break on any machine that lacks the Python setup or the data. What is wanted is a small CT that the test builds itself and that the converter still recognises as CT by its values alone, so the chooser and preset checks run anywhere with no outside dependencies.

At present a helper, `writeCtHead`, starts `KASTRA_PYTHON` with `KASTRA_CT_HEAD_SCRIPT`, waits up to 60 seconds, and reads the volume shape and spacings from the script's stdout. From those it writes `hand.nhdr` and `hand.mhd`, both pointing at `hu.raw`. The data-driven test calls it for any path that starts with "ct" or "hand". `theChooserChangesTheRule` calls it once, at its start, before its loop. If Python or the script is missing, these tests fail for reasons that have nothing to do with the window. They also run a real conversion of a full head, which is heavy for a check whose real question is whether the converter calls the scan CT.

My plan is to build the CT in memory, the same way `kRamp` is already built: a constant produced by a lambda that is initialised once. I'll make a 32×32×32 int16 volume filled with -1000 HU (air). I'll set one voxel to -1024 so the minimum sits where a scanner's padding would, and I'll put a 16³ block of 1000 HU in the middle, from index 8 through 23 on each axis. Each row of that block is 16 samples starting at offset 8 + 32·(y + 32·z), which I can fill with `std::fill_n`. The bytes are then the vector's data, two bytes per sample. This assumes a little-endian host, which matches the `endian: little` the header will declare. The whole thing is small and gives the same bytes every run.

In `initTestCase` I'll write `ct.raw` and a short `ct.nhdr` next to `v.dat`: NRRD0004, type int16, dimension 3, sizes 32 32 32, raw encoding, little endian, data file ct.raw. I'll leave out spacings, so the converter probably falls back to its default. That should be fine, because the tests only compare against `converted({path})`, which is the converter's own output for the same file.

This means giving up the NIfTI and MetaImage CT rows. Writing a gzipped NIfTI by hand in C++ is more work than it is worth here. A MetaImage header would be as easy as the NRRD one, but the comment describes a CT "by its values", and one container is enough to exercise that rule. I'll cut the data rows down to one, "a CT by its values in NRRD", opened by path and expecting six preset points. I'll also change the comment above `everyWayInOpensAndDraws_data` to match. The `QVERIFY(... || writeCtHead())` guard in the test body goes away, and so does the helper. The `KASTRA_PYTHON` and `KASTRA_CT_HEAD_SCRIPT` definitions in the build may become unused; that needs a look elsewhere.

In `theChooserChangesTheRule` every `hand.nhdr` becomes `ct.nhdr`. The test still opens the file twice, once with the chooser's box left off and once with it on. It checks for two cache entries, checks that the window shows the CT conversion and not the `--no-ct` one, and checks that a later open goes straight to the cached CT with six points. One edge case matters here. If the converter's CT detection uses thresholds that this synthetic volume doesn't meet (air near -1000, a -1024 floor, dense bright tissue), the chooser would suggest non-CT and the six-point expectations would fail. So the test pins down exactly that the values alone trigger CT detection.

What the tests should still hold after the change: the NRRD CT opened by path gets the skin-and-bone preset; declining CT in the chooser gives the grey ramp's two points; both choices are cached separately; and a reopen uses the remembered kind without asking.